`call /console` fails today with an internal not-done error. Users want it to run the program with every stream they leave unredirected attached to this process's own terminal, so an interactive child can read and write the console directly. Redirected streams should keep working as before, and text should still cross as UTF-8 in both directions.

Right now `call` fires {"internal", "not-done"} as soon as it sees the console refinement. It never reaches `process::run`, which gets only the command, the shell and wait flags, and the three streams. Nothing else is missing at this level. The streams are built with `stream_of`, and the result-failure handling applies to any call. So the work is to stop refusing /console and pass its presence through to the platform layer. That layer is the one that knows where an unredirected stream goes, so the choice belongs there. Emulating it in the native by redirecting to files or strings would be wrong, because the child needs the real terminal.

`process::run` therefore takes a `console` flag. A stream left as NONE goes to the null device without it and to the parent's own descriptor with it. I'm also documenting the run comment's other guarantees: a non-waited child is reaped in the background, and text passes as unchanged UTF-8. I'll update the file's header comment to match.

Tests should check that /console no longer errors, that /console with /output still captures into the string, and that without /console unredirected output stays off the terminal.